When the system keyring stalls, veltra stalls with it. This happens when the keyring is stopped, or when it waits on an unlock prompt that nobody sees. Every read or write of a stored API key can then block for as long as D-Bus allows for a request, or longer, and a plain command hangs with no explanation. Each call to the credential store should have a bounded wait. When the keyring does not answer in time, the user should get a clear "did not answer within N ms" error that is treated as "store unavailable". Tests and users should be able to adjust the limit through VELTRA_DURATIONS like every other duration.

All of the program's named durations live in the Durations struct in this header. Each field has a default in milliseconds, and loadDurationOverrides maps a name from VELTRA_DURATIONS onto each field. Some fields already bound waits, such as connectMs, readMs and contextLoadTimeoutMs. Nothing bounds a call into the credential store. The libsecret store calls secret_password_lookup_sync and secret_password_store_sync with a null cancellable, so a keyring that never replies holds the caller until D-Bus gives up on its own, or indefinitely.

The fix belongs in two places. The limit is a new Durations field, keyringMs, defaulting to 10000. It sits next to writeBackMs and gets a matching entry in the override table, so tests can shrink it to something short. The enforcement belongs in the libsecret store. There I can give each synchronous call a GCancellable, with a small watchdog thread that cancels it once keyringMs passes, unless the call finishes first and signals the thread through a condition variable. Moving the call onto workerPool and racing it against a timer looks tempting, since the runtime already has both. But that would leave the blocked libsecret call running with the store's mutex held. Cancelling the call itself actually unblocks it, and the lock is released normally.

Edge cases. The watchdog has to record whether it fired, so that the error path can tell a timeout apart from an ordinary libsecret error. When it fired, fail() replaces the GError text with a message naming the limit in milliseconds and marks the error unavailable, so callers degrade the same way they do when no keyring exists. The destructor must set done under the lock before notifying and joining. That avoids a missed wakeup, and it guarantees the cancellable is not unreffed while the thread might still cancel it. A call that returns normally just as the limit passes leaves expired set, but fail() is only called when err is set or the store reports failure, so a successful result stands. Each lookup and store costs one thread creation, which is acceptable for calls this rare.

Further changes ride along. The store options probably need a way to skip key loading at start, so commands that need no key never touch a slow keyring. The same applies to the write and delete paths, which need the same wrapping. The header's formatting is also normalized in passing: the comment column on the Durations fields, the PromiseState constructor, and the one-line if/else in spawn. None of that changes behaviour.

A test should set keyringMs low and point the store at a keyring that never answers. It should check that get throws a SecretStoreError flagged unavailable, with the "did not answer within" message, and that it returns in roughly the limit rather than D-Bus's timeout. It should also check that VELTRA_DURATIONS="keyringMs=…" actually overrides the default.